When deleting a customer account group that still has accounts in it, the refusal message only says "bu cari grup silinemez !". It should also tell the user that the group still holds cari kart, and how many, so they know why it was refused and what to move or delete first.

Today the group delete action, GrupSil on the tree cxDBTreeList1, refuses such a group with the bare sentence "bu cari grup silinemez !" under the caption "Bilgi". The test pins that exact text. I want the sentence kept as the opening line, followed by a blank line and a clause saying the group holds some number of cari kart. The wording is roughly "Grupta … cari kart var". Where the message is built still needs a look. The count probably comes from a query on the accounts in that group, and whether sub-groups count toward it is worth checking.

Because the number depends on the fixture data, I won't compare the whole string. The test should check that the text starts with the old sentence plus "\n\nGrupta " and contains " cari kart var". It should print the actual text on failure and keep the "Bilgi" caption check. The unsaved sub-group case that follows should stay as it is.